Chip facts such as the parameter area's flash address and size are hard-coded as raw numbers in this header and again in several other files across firmware, boot loader and simulator. The numbers can drift apart. Every such fact should come from one shared definition so that all parts agree.

Today this header sets params::kAreaStart to 0x3F400 and kAreaSize to 0xC00 as literals, with a comment saying the area is six blocks up to the end of flash. The same start address is repeated in the host-side paramblock tool and in the simulator's FlashMemory. Flash sizes, block sizes, SCS addresses and boot loader bounds are repeated the same way in other files. If one copy changes and another does not, firmware, tools and simulator would disagree about where calibration lives.

I'll include chip_facts.h and take the two values from CHIP_PARAM_BASE and CHIP_PARAM_SIZE. Those are C macros, which fit this firmware header. The host tools use the C++ chip.hpp namespace instead. kBlockSize stays derived from sizeof(ParameterBlock), and the static_assert still holds it at 512. The calibration marker stays local.

The risk is CHIP_PARAM_SIZE: it has to equal six 512-byte blocks, or 0xC00. A static_assert tying kAreaSize to six times kBlockSize, and the area's end to the flash size, would catch a mismatch at compile time.